When loading records in batches against a database server, the next batch's files are already read while the current batch commits. Cutting them apart and converting them into rows still waits until the commit has returned. On a backlog of many files, that leaves the loader idle during every commit and the server idle during every conversion. Wanted: on a server that can work while committing, the files read ahead are also cut and converted during the commit. Console output, records counted, history rows and keys used must stay as they are when each file is converted in its own turn.

Today load_together draws keys for the batch in draw_keys. It then walks the jobs, and for each one write_in_batch announces the file, reads it, cuts it with file_records, judges whether it is loadable and hands it to the loader's write_file under its key. All of that happens after the previous batch's commit_batch has returned. The scan loop already reads the next batch during run_batch. It now also calls the handler's prepare_ahead with those jobs, so the handler needs a way to do the conversion part at that point and to pick up the result later.

The plan is to split reading and cutting out of write_in_batch into file_for_batch. It returns whether the file was unread, loadable or unloadable, so the code running ahead (record_ahead.cc) can share it without writing anything. A prepared file keeps its captured console lines, its record count, its FileAccount and its held rows as a PreparedFile attached to the job. When load_together meets such a job, it moves the lines and counts into place, hands the rows to BatchWriter::add_prepared, clears the job's prepared data and skips the normal write. I could instead feed the prepared rows through write_file, but that would convert twice. Reusing hold_rows into a separate PreparedRows target keeps one path for both. The loader holds one file's text at a time, so preparing ahead is only allowed while the loader is idle. I add committing_batch_, set just around commit_batch. The BatchModes guard also clears it, so an exception in the commit cannot leave it stuck on.

Keys are the subtle part. A file converted ahead bakes its key into its rows before its own claim has drawn one. So draw_keys has to keep a pool, spare_keys_. When session_.works_while_committing(), it tops the pool up to the batch size in the same next_values statement that covers the undrawn claims, keeping it to one round trip. For a prepared job the key is the one in prepared->account.key. The key its claim drew is taken with take_drawn_key and pushed into the pool for a later file, so no drawn key is lost or used twice. Sequence values are never rolled back, so on a server a key in the pool stays unused whatever becomes of a transaction. If nothing is undrawn and no spares are wanted, draw_keys returns early as before.

Edge cases: a file that write_in_batch would not write, because it is unreadable or unloadable, should not be prepared. prepare returns nullptr for it and it goes through the normal path in its turn, including the failed-directory handling. If prepare_ahead throws, the scan loop clears every job's prepared state, and those files are simply done again in their turn. The captured lines must be exactly what capture would have collected, because the ordering and per-file notice counting depend on them. When the batch fails and falls back to one by one, only the prepared jobs the walk reached have had their prepared state cleared, so those are converted normally then.

Elsewhere, BatchWriter gains prepare_file, add_prepared and a count_rows shared with write_rows, and hold_rows takes its destination explicitly. FileJob gets the Prepared slot and take_drawn_key. The header declares PreparedFile, Filed and the new members.

Tests should pin down several things. A backlog on a session that works while committing should load identical rows, history entries and console output with and without conversion ahead. No key should appear twice across batches, and claim-drawn keys should be reused rather than leaked. A batch that fails after some files were prepared should still load every file correctly one by one. An exception in prepare_ahead should fall back cleanly. And SQLite, which does not work while committing, should draw no spare keys.